The acceleration-rules dialog and the other engine dialogs take the whole program context when all they need is the engine pointer and instance, and in some cases part of the app state. This ties them to unrelated state and makes them awkward to test. Each dialog should receive only the engine-session or state data it actually uses.

Right now makeAccelerationDialog and setAccelerationRules take a mutable context::ProgramContext and reach for program.engine and program.engineInstance inside the OK handler. Nothing else in the program context gets touched. The engine-info dialog reads the language slot from appState plus the engine. The speech-mode sheet uses the two choice fields plus the engine. I'm narrowing each one to what it uses. The acceleration dialog takes a const context::EngineSession reference, since it only calls through the engine and never mutates the session. The other dialogs are reworked the same way. ProgramContext now holds the engine pair in a session member, so callers like UnloadDictionariesDialog go through m_program.session.

Since the OK lambda captures session by reference, the caller's session has to outlive the dialog. That was already the case with program. The header's forward declaration switches to EngineSession. In this test fixture, the fake engine and instance 1 get set on m_program.session, and open() passes that session. The existing tests should still check that OK sends both parsed lengths to instance 1 and that Cancel sends nothing.